When the test for a release that dies and gives way runs with other users writing the runtime state, it puts XDG_STATE_HOME inside the install folder. A real user's state directory lies outside the install, and the update swaps move the install. The test should keep that state outside the install so it matches real layouts and its check for refused_update.txt stays meaningful.

Today, when othersWriteRuntime is set, releaseThatDiesGivesWay points XDG_STATE_HOME at folder.dir.file("xdg/state"). It sets folder.runtime to the relative "xdg/state/zorv/client", and the final check joins that onto folder.dir to look for refused_update.txt. That places the user's state inside the install directory, which the update swaps rename and move. A real user's state directory never sits there, so the test probably exercises a layout that cannot happen and may pass or fail for the wrong reason. I'll create a separate TempDir named state next to the ClientFolder. XDG_STATE_HOME will point at state.path() and folder.runtime at the absolute state.file("zorv/client").

Because runtime becomes absolute, the refused_update.txt check must use folder.runtime directly rather than folder.dir.file(...). Otherwise it would build a wrong path. I still need to look at where else folder.runtime is used in ClientFolder or the test, to confirm an absolute value is handled everywhere. The default path, runtime/client/language.txt, keeps being checked under folder.dir. The test should pin down that the refusal marker lands in the outside state directory after the swaps. It should also confirm no leftover ".update-" siblings remain.